Frame drawing is spread across loose free functions that keep their bookkeeping inside the editor state: the last frame's digest and the kept layer pictures. The renderer should be one object owned by the main frame. Callers, tests and benchmarks should ask that frame whether the picture would change, and should paint through it instead of through global state.

Today the window's Tick calls the free FrameWouldChange on editor.Context(). That function compares a digest with state.lastFrameDigest, and the free repaint writes the digest into EditorState. Layered drawing also keeps its FrameLayers in state.frameLayers. So render bookkeeping lives in the editing state, and anything holding a context can paint. I am moving the renderer files into render/ and making Renderer a class. The frame class holds a Renderer member next to ctx. It exposes FrameWouldChange(), which forwards to renderer.FrameWouldChange(ctx), and Frames() for tests and benchmarks.

Passing ctx at each call, rather than storing a reference in Renderer, keeps the order of the members irrelevant. It also lets benchmarks call Paint(ctx, path) with the path they choose. The case of no frame painted yet still has to report a change. The old check treated a digest of 0 as "repaint", so Renderer needs the same first-frame behaviour. Includes move from app/ to render/. Tests read LastFrameDigest() through Frames() and should confirm the digest still changes once the selection rectangle goes away.